At start-up the program makes today's backup of the notebook before the first window appears. With many pictures, that copy takes seconds, so the learner waits at the splash for something they did not ask for. The daily backup should run alongside the start and not hold up the first window. If it fails, the learner should still get the same warning, just a little later. No other backup, no restore and no program exit may overlap with it or cut it off halfway.

Right now startProgram calls backUpNotebookIfDue inline, unless the notebook is read-only, and shows a warning when the result is not ok. That copies the database with VACUUM INTO plus the pictures, so start-up waits on file I/O. My plan is to run that same call on a std::thread and send the result back with QMetaObject::invokeMethod queued to a context object, so the warning still appears on the window thread. A QPointer guards against the receiver disappearing first. I prefer a plain thread with a join-based wait over QtConcurrent because several callers need a clear way to block until the backup is finished.

The hard part is serialising. backUpNotebook and restoreBackup both touch the backup folder and the notebook, so each calls waitForDailyBackup before it changes anything. backUpNotebookIfDue probably goes through backUpNotebook itself, so when the daily thread reaches that call it must not try to join itself. An atomic thread id lets the wait return at once on the backup's own thread. A mutex guards the join, and starting a new daily backup first waits for any earlier one. Other places also have to wait: main's aboutToQuit handler, so the program never quits mid-copy, and the test fixtures' destructors, before they close the database and remove folders.

For tests, firstStartCopiesShippedNotebookOnce should wait and then find exactly one "daily" backup holding 10 words. A new test should block the backup folder with a plain file, start the program, and use QTRY to check that the warning arrives after startProgram has returned. I also want to move readOnlyNotebookOpensForReading ahead of the save-message test and drop the comment about an ordering problem in that test run.